A store written by an older program, or edited by hand, can hold names with characters that the rule of names leaves out, such as a class stored as "Ac", U+202E, "ca". The code and the generated file names call that class "Acca", but the diagram shows the raw text, so the user sees something different from what is generated, and nothing explains why. When a diagram opens, every such name should be drawn as the code has it. One note at opening should list what is held differently. The store itself must stay as it is.

Opening a diagram today draws whatever text the store and the diagram file hold. A class name or a relation name stored with a right-to-left override or a zero-width space is drawn with those characters in it, and so are attributes, operations, category names and the name labels of objects, links and messages. Each of these is a name the code and file names know in its cleaned form. The rule of names is applied when a name is set through the class's own setter, but not to data that an older program or a hand put there. So the mismatch only shows up for stores like that, and the user gets no word about it.

The model objects and the drawing's labels need different handling. For model objects I can ask `NameHeldRaw()` and read `GetStoredNameText()`. For attributes and operations I compare `GetName()` with the raw `Name.GetText()`. I only need to report these, because drawing them already goes through the model. Labels on objects, links, self-links and messages hold their own text in the diagram file. For those, `DVBchNameLabelsByRule` walks the drawing, runs each label's text through `Utf8AsName`, and where the result differs it records the original text and sets the label to the cleaned name. That split is why the labels are gathered as the file is read, and why the model names are gathered at the moment of telling the user. The caller on the opening path hands the label results to `DVBchTellNamesHeldRaw`, which joins them to the model findings. Wiring up that caller is a second piece of work. I also need to check whether setting the label text marks the document changed, because the note promises that what is stored stays until the name is edited.

I considered cleaning the names in the store when the diagram opens, but I am not doing that. Opening must not write. One store can back several diagrams, and the user may want to keep the bytes until they choose to edit. A note per name is out too, because a store could hold dozens of them. Instead there is a single `xvt_dm_post_note`. It lists the first eight as `kind "clean" (held as "escaped")`, joins the last listed item with "and" when every item fits, and otherwise adds "and N more".

Several shapes share one model object, so I keep a `std::set` of models already seen, and each class or relation is reported once. Stored text can be null, and an attribute or operation entry can be null. I treat a null text as empty and skip null entries when comparing. A held name may contain line breaks or tabs, which would break the note across lines, so both the clean form and the escaped form go through `QuotedText` and then have every character from tab through carriage return replaced with a space. The escaped form comes from `Utf8Escaped`, so the invisible characters show as `\u202E` and similar escapes. When nothing differs, no note is posted.

The kind words in the note are "class", "category", "relation", "attribute" and "operation", and for labels "object", "link" and "message". Any other model type falls back to "element". The diagram is named through `NamesOf(diagram).diagram`.

The test should build a store holding raw names for a class, an attribute, an operation, a relation and a category. It should save, close, clear the queued questions and reopen. Then it should check that exactly one note appears, with the exact expected text and the items in order. It should check that the canvas matches what the clean names would draw, comparing pixel counts. It should also check that the stored bytes are unchanged after opening. An object-diagram test should cover labels on objects and links in the same way.